The end-to-end tests for the integrity checks and for current output each define their own private copies of the calibration step labels ("a)开始标定", "b)4mA确定输入", "c)20mA确定输入"). They also each define a helper that reads the current auto-calibration step and a helper that inspects writes to a holding register. The two copies of that write helper have drifted: one counts the writes, the other lists the values written. These should be defined once, in the shared e2e test support, with one behaviour. Then a label change or a fix only has to happen in one place.

Right now the integrity test file opens with an anonymous namespace. In it are the three step labels, a `step(WindowSession &)` helper that returns the text of `commandLinkButton_ma_auto_calib_4`, and a `writesTo` that returns an int. That int counts requests with function 6 or 16 aimed at the given address. The current-output test has the same labels and an equivalent helper named `stepText`. Its `writesTo` returns a `QList<int>` holding the first value of each such request, in order, and it skips requests whose `values` list is empty. So the two files use one name for two different helpers, and the step reader has two names.

The shared support header already holds common strings such as `kWriteFailure` and `kNotConnected`, and both files use `namespace e2e`. That header is the natural home. The three labels become `inline const QString` there, next to the existing notice strings. `stepText` and the list-returning `writesTo` become inline functions beside them. I keep the list version because it carries more information: a test can still ask how many writes happened, or check the exact values.

Both test files then drop their local namespaces. The alternative is to keep both helpers under different names, something like a counting variant and a listing variant. That keeps two functions that mean nearly the same thing, and I'd rather have one. Making the header's copy return an int would lose the values that the current-output tests probably assert on, so the list wins.

In the integrity tests, every `writesTo(sim, n)` comparison therefore becomes `writesTo(sim, n).size()`. That covers address 7 in the room-calibration case, 51 and 62 in the refused-point case, and 9 in the fine-trim case. `step(s)` becomes `stepText(s)` everywhere it appears. The expected counts (1, 1, 0, 0) stay exactly as they are.

One edge case needs a look. The list version ignores requests whose values are empty, and the old counting version did not. A write with function 6 or 16 should always carry at least one value, so the counts should not change. I'll still check that `sim::Request` is filled that way for refused writes too. The refused-point test counts writes to 51 after `refuseWrites(11)`, and that count has to remain 1. Another edge case is the header itself. Defining non-template functions there without `inline` would break the link as soon as two test translation units include it. Marking them `inline` avoids that. The header also needs `WindowSession` and the generated `Ui::Widget` to be visible before `stepText`. It probably already includes them for its other helpers, but I'll confirm.

The behaviour under test does not change, so nothing new needs to be pinned down. The existing assertions are the check. After the move, both suites must compile against the single definitions, and they should pass with the same expectations: no 20 mA command after a refused 4 mA point, no write to register 62 after a refused 20 mA point, and no fine-trim write to register 9 before Enter is pressed.